An RTSP camera address has to fit in the connection record's 64-byte host field. Many cameras use stream URLs with long paths, tokens and query strings, and these cannot be used today. Callers need a way to create a device from a longer address, up to a documented limit.

Today device_net_work_createInstance takes only the DeviceConnectInfo record. Its host field is 64 bytes, so the tests fill it with strncpy and anything longer is cut short. I could make the field bigger, but that breaks the struct layout for existing callers. Instead I'll add a second entry point, device_net_work_createInstanceAt, which takes the address as a separate NUL-terminated string. It wraps the work in Guarded the same way, hands the address to a new CreateNetDevice overload, and registers the result with addLiveDevice. A null or empty address falls back to info.host.

Reading the string needs care. I'll use strnlen capped at LUMVARA_CAMERA_ADDRESS_MAX + 1. That way an over-long address is never scanned past one byte beyond the limit. Its length still shows it is too long, and the overload can reject it with a log line. The control path also has to accept the new maximum. Tests should create devices from paths and queries of several hundred bytes and check that null or empty falls back to the host.